A simulated drive can be backed by a kept medium file so that its contents survive between runs. On zoned drives, though, each zone's write pointer is lost, so a reopened drive no longer knows how far each zone was written. Pointers must persist as well.

ZoneModel keeps, in filled_, how many blocks of each zone lie before its write pointer. pastWritePointer reads filled_ to decide whether a read on a host-managed drive hits unwritten space, and wrote and reset update it. Nothing outside the class can read or set the whole vector. So the drive's creation path can load block data from the medium, but it cannot put the zone state back. Zones would then start out empty over data that is really there, and on a host-managed drive reads past a zero pointer would return zeros.

The narrowest fix is a const accessor that returns filled_ by reference, so the drive can hand it to the medium after each command, plus a restore that moves a whole vector in. I am not adding per-zone setters, because the medium saves and loads the vector in one piece. restorePointers trusts its input. Its length has to match the zone count, which the medium's shape check (zoneBlocks and kind are both in the shape) should guarantee; that is worth a look. A test should write into a few zones, reopen the drive on the same file, and check that reads and pastWritePointer see the same pointers as before.